Under Wine, the Windows waitable-timer wake source is singled out by probing ntdll for Wine. It then reports a one-millisecond step instead of the 100-nanosecond resolution its call takes. Wine's coarser, later wake-ups should be handled like any other timer's lateness, with no special Wine check, and the documented meaning of stepNs() should match.

Today the Windows wake source sets m_stepNs in its constructor. It uses 1'000'000 when underWine() finds wine_get_version in ntdll, and 100 otherwise. The WakeSource comment defines stepNs() as the spacing of the times a timer can wake at, and it lumps Wine's server in with Qt's millisecond interface. That mixes two things. One is the resolution at which a request can be expressed. The other is how the platform actually honours the request. Wine keeps the timeout in whole milliseconds and wakes after it. That is lateness, and the lead already learns lateness from real wake-ups.

So I am redefining stepNs() in the header comment as the resolution of a request. The values are 1 for a timer set to the nanosecond, 100 for Windows' 100-nanosecond units, and 1 ms for Qt's timer interface. The comment also says that a platform keeping the timer coarser and waking late keeps its call's step. The Windows source then returns a constant 100, and the detection helper and the member go away. A test should check that a source whose wake-ups run consistently late by up to a millisecond ends up with a learnt lead covering it while still reporting its call's step. Anything else that relied on the old step meaning probably needs a look.